Every table-driven panel (the time and reverb effects, the bulkhead, the envelopes, the low-pass gates and others) repeats the same boilerplate. Each holds its own PanelBuilder, calls builder.layout() in resized(), paints its section frames and legends in paintPanel(), and writes a create() factory that only forwards the standard panel arguments to its constructor. That copying is noise and makes new panels easy to get subtly wrong. I want these panels to state only their tables and what is special about them, with the shared behaviour living in one place and the drawn faces unchanged.

Right now TimeRiftPanel and VoidChamberPanel derive from PanelBase and build it from the kind's title and subtitle plus the header tag. Each also holds a PanelBuilder member built from the state, host, module index, the kind's code and the key. Their resized() just calls builder.layout(), and their paintPanel() calls paintSections, plus paintLegends for the rift, on static tables. Their static create() does nothing but make_unique with args.parameters, args.host, args.graphIndex, args.key and args.tag. The same pattern shows up in the bulkhead, thruster and iris panels.

I'm putting this in a TablePanel base alongside PanelBuilder. It takes the ModuleKind, so the title, subtitle and code come from one place, and it owns a protected builder. It overrides resized() and paintPanel(), and subclasses pick their frames and legends with showSections and showLegends. Those store a pointer, a count and a PanelRepeat rather than copying the tables, which is fine because the tables are static arrays. The second constructor covers panels that bind no parameter. A generic makePanel<PanelClass> template replaces the forwarding create() functions, which means the registry entries probably need to point at it, so the registration sites still need a look. The exception is ThrusterArrayPanel, which keeps create() because its constructor takes the ThrusterArray module. Since the builder header now uses PanelRegistry.h, the include moves into the builder header.

One thing to watch is initialisation order. builder is now constructed in the base before members like syncParam and key, so nothing in it may depend on subclass members. The constructors only call builder.add after the base is built, so that holds. A panel that draws more than its tables must call TablePanel::paintPanel first. For testing, each converted panel should still lay out the same widgets at the same bounds and paint the same frames and legends. The factories should also still yield the right class for each kind.